C++ coroutines that run code inside a Python async context manager do not behave like `async with`. Only Python errors reach `__aexit__`. Any other exception from the body skips it, so the manager never cleans up. Errors without a traceback may also reach `__aexit__` in a form that does not match Python's. Every failure should reach `__aexit__` as in Python, be suppressible, and otherwise leave unchanged.

The documented pattern catches only `py::error_already_set`. A C++ exception from the body, such as a `std::runtime_error` out of an awaited coroutine, therefore skips `context.exit` entirely and leaves the manager open. `exit` also hands `__aexit__` `failure->type()`, `failure->value()` and `failure->trace()` directly. For an error with no traceback, that last argument is probably not the `None` Python would pass. After the call, each caller has to combine `truthy` with the free `rethrow` by hand.

I will have callers catch everything and turn it into a Python error with `current_error()`. `exit` will build its arguments through `exit_arguments`, so the traceback becomes `None` when there is none. I will replace `rethrow` with a static `AsyncContext::finish(exit_result, failure)`. It throws the stored error unless `__aexit__` returned a true value, so the truth test and the rethrow sit in one place. Any call sites of `rethrow` still need a look.

An `inside_context` probe should test four things. A suppressing manager swallows the body's error. A non-suppressing manager lets the original error leave with its type unchanged, including one that began as a C++ exception. `__aexit__` gets `None` for the traceback when there is none. A body that succeeds passes three `None`s and still returns its value.